The alignment controller and the alignment window reach into the pipeline's editable run and set its fields directly. They assemble the reference and alignment contexts field by field, set the box mark and the first point, set the quality-band and FFT-filter flags, and copy the reference picture into the preview. The pipeline cannot keep its state consistent when every UI class writes to it. The pipeline should offer named operations for the feature pick, the box and the alignment, so the UI states what it wants and never touches the run's fields.

Right now `AlignController` and `AlignWindow` call `editRun()` everywhere. They build `ReferenceContext` and `AlignContext` from the run's fft, registration, alignment, state and model, together with the images, the preview bitmap and the gamma table. `AlignFrame` sets `CurrentFrame` with `frameAtPosition` from `FeatureFrame` and resets `InterlaceField` to 0. The single-box path stores `ManualAlign` and clears the optimizer's `NewReferenceMade` and `MultiPointReference`. `takeBandAsManual` checks `QualityFilterArmed`, sets `QualityFilterManual` and unchecks the box. This logic belongs to the run, and it is spread through widget code.

I'll declare one small operation per intent on the pipeline: context factories that take the message port, progress port and view, plus setters and actions for the free box, the points, the quality band, the FFT radius and the misalignment ratio. For that the header needs the align-frame and feature-pick headers, so that `ReferenceContext` and `AlignContext` are complete. The other option is a single accessor to the registration state. That would only move the field poking somewhere else, so I'm not taking it. `takeQualityBandAsManual` returns a bool: the pipeline decides whether the band becomes the user's, and the controller only unchecks `Autofilter` when it does. The controller still checks that `Image1` is not empty before it calls `showReferencePicture`. The Align button path no longer clears `FreeBox` itself, so `stopPlacingPoints` probably has to clear it along with setting `StopPlacing`. I need to check that. The controller calls `armFFTFilter(true)`, which should already exist on the pipeline.

Tests should pin down the following. `startAtFeatureFrame` lands on the feature's frame with field 0. `prepareAlignment` clears both reference flags and stores the manual choice. `takeQualityBandAsManual` changes nothing and returns false while the band is unarmed. `startFreeBox` sets a degenerate box at the click.